When the editor is scaled, expose events converted from window coordinates to editor coordinates get a width and height that are too large, so the editor redraws more area than was exposed. The converted rectangle should cover exactly the editor pixels under the exposed window pixels.

In ToEditorCoordinates, the Expose case computes the exclusive window edges right and bottom. It converts x and y in place, then derives width and height as EditorScale::Unscaled(right + percent / 100, percent) + 1 minus the converted origin. Since right is already one past the last exposed pixel, adding percent / 100 and then another 1 double-counts the end. At 200 percent, for example, the edge moves two window pixels further and then gains an extra editor pixel. The rectangle grows past the true exposed area and may reach outside the editor.

I want to reason with inclusive pixels instead. The last exposed window pixel is right - 1. Unscaling it gives the last editor pixel it touches, and adding 1 minus the converted x gives an inclusive count. I use the same approach for bottom and height. This avoids guessing at a rounding fudge that depends on percent. A test should check that at 100 percent the rectangle is unchanged. It should also check that at 200 percent a window expose at x 0 with width 2 becomes width 1, and that a non-integer scale such as 150 still covers every touched editor pixel. I still need to look at how Unscaled rounds, and at how a zero-width expose converts.